Each benchmark executable's main repeats the same startup and teardown sequence: initialize the benchmark library, reject unrecognized arguments, run with the ratio reporter, shut down. Every copy can drift from the others. Benchmark programs should share one definition of this, with unchanged behaviour and exit status.

Right now at least two benchmark mains contain the same sequence. The sequence is benchmark::Initialize, then benchmark::ReportUnrecognizedArguments returning 1 on a bad argument, then a RatioReporter built from the file's Ratios table, then benchmark::RunSpecifiedBenchmarks with that reporter, then benchmark::Shutdown and return 0. One of those mains first builds a QApplication, and possibly forces the offscreen platform. So the shared piece has to start after any program-specific setup. It cannot own main.

I'll put an inline function in the header next to RatioReporter. It takes argc, argv and a std::span of BenchRatio and returns the exit status, so each main collapses to a single return statement. A plain array of ratios converts to the span implicitly. argc is taken by value, which is fine because nothing in main reads it after the call. QApplication consumes its own arguments first, and benchmark::Initialize then sees what is left, as it does today. The header probably needs <span> included, which still needs a look. Any other benchmark mains should get the same treatment. A test should confirm that an unknown flag still exits with 1, and that a normal run still prints the table and the ratios.